Reading a PDB file still runs its own hand-written series of set-up steps: parameters, placing the missing atoms, and for smaller structures the dipole, followed by the energies and marking the molecule as optimised. The SMILES reader, the structure editor and the benchmarks all do the same job with slightly different orderings. The PDB reader should use the same single, shared set-up sequence as everything else, so molecules loaded from PDB files are prepared consistently and future changes to set-up reach every entry point.

Behaviour should not change. File coordinates must be kept, with no optimisation and no renaming. Large structures still get no SMILES and no dipole.

Today `finishMolecule` calls `IOEngine::setParameters`, `createOptimumGeometry` and `setCoordinates`, returning false if coordinates fail. For structures below `kLargeMoleculeAtoms` it writes SMILES and builds a `MolecularSystem` to fill `dipoleMoment` and `energyCorrection`. Otherwise it clears `hasDipoleMoment`. Then it computes bond energy and heat of formation and sets `isOptimized`. The other callers now go through `runSetupChain`, so this copy is the odd one out and would drift.

I'll express the same thing as a step set: everything except Perception (the graph and types are already settled by `findBestAtomType`), Optimisation (the file's coordinates are authoritative, only missing atoms get placed) and Naming. `markOptimised` keeps the flag the old code set by hand. The Dipole step is added only for small molecules. That way a large structure neither pays for `MolecularSystem` nor gets a dipole, and `hasDipoleMoment = false` stays in the else branch. SMILES writing stays here, since Naming is off and the chain's SMILES probably belongs to naming. I still need to confirm that the Dipole step sets `energyCorrection` as the old code did, and that the Energies step is part of `all()`. A refusal from the chain returns false, as a failed `setCoordinates` did. `pdbFlag` and the HETATM chain id are still set before set-up. A test should load a small and a large PDB and check the following: coordinates are unchanged for file atoms, the dipole is present only for the small one, `isOptimized` and `isFromPdb` are true, and the heat of formation matches the earlier values.